Writing a JSON description as text crashes with a stack overflow when arrays nest thousands deep, and each level also costs more the deeper the value goes. Deeply nested input should be written without needing a deep stack and read back equal. Short nested arrays such as [[1,2],[],["a"]] should still be written on one line.

The writer itself already avoids recursion by keeping a frame per open container. The trouble is oneLine, which it calls for every container. oneLine asks holdsObject, and holdsObject recurses into every nested array, so the call depth follows the nesting depth. When nothing reports an object, oneLine then dumps the whole subtree just to measure it. That dump probably recurses too, and repeating it at every level makes the total work grow with depth times size. I'll keep the fast path for flat arrays of scalars, which stay on one line whatever their length. For everything else I'll add up the one-line length with an explicit stack of pending arrays, counting brackets, commas, keys with their colons, and dumped scalars. The walk stops at the first nested object or as soon as the length passes kLineWidth. Because every bracket pair adds length, a deep chain gives up after a bounded number of levels. I'll also pull the dump call out into oneLineText so the measuring and the writing share it.

The test needs a small-stack runner. One currently sits inside the scene test file, hardcoded to 256 KiB. I'll move it into a shared header that takes the stack size, and the scene test should include it. The new test builds arrays 3000 deep over an object and writes them on a 64 KiB stack. It checks that the text parses back equal, and that the short nested arrays still appear on one line.